The ReadOnlyFileIsNotReplaced test fails outright when the child process cannot switch to an unprivileged user, such as in some containers or CI sandboxes. An environment limitation gets reported as a product failure. That case should be reported as skipped, and only real misbehaviour should fail.

The test forks a child, waits for it with waitpid, checks that it exited normally, and then expects exit status 0. The child uses two nonzero codes. A 1 means the read-only file was written or the message was wrong. A 2 means there was no user to test with. Right now both land in the same EXPECT_EQ, and the message tells the reader to work out which one happened. So a machine where the drop to an unprivileged user is impossible shows a red test even though nothing in the code under test misbehaved.

I will check for status 2 right after the WIFEXITED assertion and call GTEST_SKIP with a short reason. That way the later content and folder checks do not run on an environment we cannot test in. The remaining EXPECT_EQ against 0 then covers only real failures, so its message should drop the code-by-code explanation. The check that the file still reads "oud = old\r\n" and that the folder holds only alleen-lezen.MT4 stays unchanged. I still need to confirm that the child really uses exit code 2 only for the missing-user case.